Replays or event logs cannot express pausing the game: the set of known event names stops at new, speed, left, right, key and tick. A "pause" event is needed so that recorded sessions in which the player paused can be replayed faithfully. When an unknown event name is rejected, the error message listing the known events should then include pause as well.

The event parser rejects unrecognized names with a message of the form "unknown event ...; known: new, speed, left, right, key, tick", and the long-input tests pin that exact text, including the truncated name cases with ASCII and multi-byte characters. Adding pause as a recognized event means the known-names list grows, so every expected message that enumerates it must end in "tick, pause". I assume the list is built from the same table that drives dispatch rather than being a separate hardcoded string. If so, registering pause once updates both parsing and the message, and the order follows the table, which puts pause last. That is worth checking when I wire it in.

The truncation of the offending input and of the quoted name stays as it is. Only the tail of the message changes, so the ellipsis positions in the EventName and MultiByteName expectations should still hold. Beyond updating these strings, pause itself needs its own tests: it is accepted, it probably rejects arguments the way "new" does, and it has the intended effect on game state when replayed.